The Statistic drop-down on the sampling distribution dialog keeps its English words after the user switches the interface language while the program is running. Its menu entries (Mean, Median, Standard Deviation, both Variances, Range), the button's accessible name and its tooltip stay in the language that was active when the dialog was built. Other parts of the dialog follow a language change, so this control stands out as untranslated, and screen-reader users hear a name in the wrong language. All of these words should follow every change of language, just as the rest of the dialog does.

Today CreateStatisticBox builds the menu once. It walks a list of QT_TR_NOOP strings, calls tr() on each, and passes the result to addAction. It also sets the accessible name and tooltip with tr() at that moment. SyncStatisticBox later updates only the enabled state of each item and rewrites item 0 as "&Proportion" or "&Mean", depending on g_isBinomial. Translation happens once at creation, so a later language switch never reaches items 1 to 5, the accessible name or the tooltip. Only item 0 changes, and only because it is rewritten on every sync.

The fix is to move all of these words into SyncStatisticBox, which already rewrites item 0 and the short labels from kShort. Creation then adds checkable actions with empty text, six of them in a plain counted loop. The Statistic value for each action still comes from its position in the menu, so that mapping does not change. In the sync I keep a static QT_TR_NOOP table of the long names and set items 1 and up from it. Item 0 keeps its binomial-aware text, so its table entry exists only to keep the indices aligned. Setting the accessible name and tooltip on every sync could trigger needless accessibility and tooltip updates, so I compare each with the current value and assign only on a change. I did consider relying on the dialog template's Retranslate pass instead, but this control is built by hand, and the sync function is already where its state is kept.

I still need to check two things: that SyncStatisticBox runs on every language change, and that it runs after CreateStatisticBox before the dialog is first shown. If it does not, the menu will briefly show blank entries. Disabling items for a binomial population stays as it is.

A test should switch to German and to Spanish, then open the statistic button's menu and check that no entry is left in English. It should check the accessible name and the tooltip the same way. It should also switch back, and it should confirm that item 0 reads Proportion for a binomial population and Mean otherwise.